When a JSON configuration is imported, a number such as -0 is read by the JSON library's own rules. The other importers, TOML and YAML, read -0 as the integer 0. JSON imports should read numbers the same way so that each format yields the same value.

Today read_json hands value_from_str a check that runs decimal_number on each number as written. It uses the result only to refuse: if decimal_number fails, it sets refused, records the path and returns the refused_number error. If decimal_number succeeds, the value is thrown away and the JSON reader converts the number itself, so -0 comes out the way the library reads it and not as the integer 0. The callback type NumberCheck returns Result<void>, so a check has no way to supply a value.

I am widening NumberCheck to return Result<std::optional<nlohmann::json>>. An empty optional means "keep the library's value" and a present one replaces it. read_json then returns the value decimal_number already computed. That is better than patching -0 after parsing, because importers share one rule instead of a special case. The callback is pulled out into a named read_number lambda, and the comment says why.

Other things have to follow. The existing JSON reader test must return std::nullopt. value_from_str must actually use the returned value, which probably still needs a look. A test should check that -0 in JSON imports as the integer 0, and that refused numbers still report their path.